When a picture file is damaged or truncated, the image viewer shows whatever part could be decoded, with the unreadable area in grey. It gives no hint that anything is wrong, so users may take the picture as complete. The viewer should say plainly that the file is damaged, and that notice must not stay behind when the next picture is opened.

Today TQZImageView has only two states besides a plain bitmap. It shows a bitmap, or SetMessage drops the bitmap and shows text instead. Clear resets both. None of these can show text alongside a picture. The loader already knows when the decode was partial (Own.Damaged), but it has nowhere to show that. Using SetMessage would throw away the partial picture, so I'll add a separate note string, FNote. It is set with SetNote, read back with Note(), and painted as a wrapped strip above the image. The image is then fitted into the remaining height so the two never overlap.

A note has to outlive a rotation of the bitmap. It should go away on SetMessage and Clear, and ShowImage should reset it before it loads a picture. The test should cut a JPEG mid-scan and check three things: a bitmap is still shown, the note mentions "damaged", and opening a whole JPEG afterwards leaves the note empty.